The editor window has user-facing behaviour that no test covers. When a teacher brings in a picture for a question's figure, the note beside the figure should say its size, whether it was made smaller, or why it was refused. Today that path can only be reached through a file dialog, so it cannot be checked. The unsaved-changes question, asked when closing the window or starting a new test, is also unchecked: cancel, save and discard should each do what they say. These are the places where a teacher can lose work or be misled, so they need tests.

At the moment `EditorWindow::importFigure` asks for a path with a file dialog. If the path is not empty, it hands the path to `m_model.importFigure(m_current, path)` and shows the result's `report()` both in `m_figureReport` and in the status bar. A test cannot get past the dialog, so the report shown to the teacher is never checked against what the model decided. I want to split the method. The dialog part stays in `importFigure`. Everything after the path becomes a public method that takes the path and returns the `FigureImport`. The slot calls it, so teachers see the same behaviour, and the test can call it directly and read the outcome.

I prefer this to driving the real dialog from the test. Native dialogs differ from platform to platform and are brittle under a test runner. The path is the only input, and it is also the only thing the dialog contributes.

The figure test should make a picture that is clearly too large, four times `FigureBox::kWidth` by twice `FigureBox::kHeight`. It saves the picture into the temporary folder under a Cyrillic name, which also exercises non-ASCII paths. The test then checks several things: the import was taken and scaled, the `figureReport` label reads exactly the import's report, and the `figureView` label now holds a pixmap. The undo action's text should name the figure of question 1, which shows the change went through the undo stack. A second import from a file that does not exist must be refused, and the label must then show the refusal text. This proves the label is replaced on failure and not left holding the earlier success.

For the unsaved-changes question the window runs a modal `QMessageBox`. I can answer it with a zero-delay `QTimer::singleShot`. That timer fires inside the box's own event loop, finds the box through `QApplication::activeModalWidget()`, and clicks the button whose text matches. The texts carry `&` accelerators, so the helper has to match them exactly. I still need to check that "&Отказ", "&Запази" and "&Не запазвай" are the literal labels the window uses. I also want to check that the buttons' text does not go through a platform translation that would change it. If no box appears, the lambda's assertion fails the test, which is better than letting the test hang.

For closing, the test first makes a change by setting the title. Answering cancel must make `close()` return false and leave the window visible. Answering save must let the close go through, leave the model unmodified, and write the new title into `bank.json`. For a new test, the test answers discard and then checks four things: no questions remain, the folder is empty, the window title starts with "Нов тест[*]", and the file on disk does not contain the unsaved title.

Closing the editor in a test draws attention to the preview. `PreviewController::close` currently only calls `deleteLater` on the quiz and fault windows, so they stay visible until the event loop runs. While they are visible, the editor is probably not the last window to close, and the program would not end as a teacher expects. Hiding each window before its deferred deletion fixes that. The deferral stays, because the close request may come from a control inside one of those windows. Separately, I'll let the summary's tooltip carry the export refusal while export is blocked, and clear it when export is allowed.